The fork test for arc4random_uniform only checks that one forked child does not repeat its parent's next value. It never checks two children forked back to back, with the parent drawing nothing between the forks. Both children start from the same inherited buffer. If the buffer is not refilled properly after a fork, those two siblings could hand out the same values and send the same nonces. The test should also require every child to differ from the others, as well as from the parent, so a fix that only separates child from parent cannot pass.

Today the test runs two rounds. In each round it opens a pipe and forks once. Parent and child each take one full-range draw, the child writes its value into the pipe and exits, and the parent reads it, waits for the child and expects the two values to differ. The rounds sit one draw apart, so in at least one of them the inherited buffer still holds unread values. That part is worth keeping. What the test misses is sibling collision. A child that merely avoids what its parent would draw next, for example by skipping ahead within the inherited bytes instead of drawing afresh, satisfies the current check. A second child forked from the same untouched parent state would then produce exactly the same value. So the random code itself probably needs a look to confirm it really refills after a fork.

I will fork two children in a row inside each round, with no draw in the parent between the forks. Each child draws once and writes four bytes to the shared pipe. A write that small arrives whole, so the two values cannot interleave. The parent takes its own single draw after both forks and puts it into a std::set. It then reads the children's values and adds them to the set, in whatever order they arrive. The check is that the set holds three values. The parent's one draw per round keeps the rounds one draw apart, as before. Three random 32-bit values colliding by chance is negligible.

I will reap each child with waitpid without checking its status. The successful four-byte read already shows that the child's write got through. I also need to confirm that the set header is included. The comments at the top of the file and above the test should now say "children" and "each other".